A crafted picture can make the EXIF reader do a very large amount of work. Thousands of IFD entries can all point their values at the same region of a small file. The reader then reads and formats every one of them, so a file of about 30 KB can ask for tens of megabytes of value bytes and produce a huge amount of text. Captions also read every tag, even when the template names only one or two.

Reading any picture should stay bounded in time and memory. A caption should only read the tags it uses.

Today TmdExifStream limits only the number of lines (MaxLines) and IFDs (MaxIfds). Entries are not counted, and nothing caps the total number of value bytes. Because each entry's value offset is free, many entries can all point at the same bytes. That multiplies the reading and the string building without making the file bigger. On top of that, ReadBytes and ValueText fetch one byte at a time, which makes every value slow. Reaching MaxLines throws TStreamBoundsError. Read treats that error like damage and returns m_baseKnown.

I am adding two budgets alongside the existing limits: MaxEntries for entries walked and MaxValueBytes for the total bytes read for values. When any budget runs out, including MaxLines, the reading stops through its own exception type. Read catches it and returns true, and the lines read so far stay. Running out of budget is not a damaged file, so it should not be treated as one.

The second part is filtering. SetWanted stores lower-cased names, and Wanted lets everything through when that set is empty. ReadExif takes an optional list of wanted names, so a value is only read and formatted when its tag is asked for. ExpandCaption then works out the @codes it needs first and reads EXIF once, for just those names. With this, one wanted tag cannot be crowded out by thousands of unwanted entries. The value readers also read each value as one piece, and a short read still counts as out of bounds.

A test should build a small JPEG with 2,500 entries that all share a 30,000-byte value, plus one Model entry. It should check that reading every tag stays under a modest amount of text and finishes quickly. It should also check that @Model still expands and that a missing tag gives an empty value.